The map loader tests have grown long and repetitive. They use a private counting helper, split assertions that belong together over many lines, and keep two tiny tests, one for CRLF line ends and one for the last flag winning the slot, that could share a single map. Their includes are also scattered. I want the suite shorter and easier to read, in line with the tidier style of the other world tests, and still pinning down the same loader behaviour: each cell kind, object positions, the wall cube, the enemy path, CRLF handling and the flag slot.

The fixture currently carries a templated `CountType` helper that counts objects of one type in a list. The big cell-kind test calls it once per type to check that each of the six kinds appears exactly once. It then walks the objects to check positions, walks them a second time to find the wall and check its height, diameter and model, and checks the enemy path with four separate expectations. The mover and tower counts, the two next-position checks on the player, and a few long stream messages each take their own line or wrap badly.

I can drop `CountType` without losing coverage. The test already expects `all.size()` to be 6, so I can build a `seen` map of type to count in the same loop that commits each move. If `seen` ends up with as many keys as the `cells` table, six objects across six distinct types means each kind appears exactly once. For that to work, "map.ground" has to go into `cells`, at {0, 0}. I skip its position check because I am not sure where the ground sits after its commit, and the old test never checked it. The wall checks fold into the same loop, so one pass does everything. I compare positions as a `std::make_pair` against `cells.at(type)`, which keeps the message on the type name.

For the two small tests, I put both wall rows and both flag rows into one CRLF map. The objects are then ground, two walls and two flags, so the total becomes 5 where the flag-only map gave 3. I commit every object in the loop first and collect the walls into a vector. After that the flag's X can be read directly from the slot. The flag at row 2, column 9 is the later one, so X should be 9. Comparing the walls vector to {7,3},{63,63} in that exact order is stricter than before, because it assumes the loader emits walls in row order. I believe it does, and asserting that is fine.

I will also merge several expectations into single `EXPECT_TRUE` conjunctions: mover and tower counts, the enemy path and target, and the player's next position. This costs some detail when one of them fails, and I accept that for short, numeric checks. The selection-level test keeps its sequence, including the reset health, the weapon and the new player on level 0. Apart from its two next-position checks becoming one conjunction, only its line wrapping changes.

On includes, I remove `<string>`, `<vector>` and "world/gameworld.h" and sort "support/worldfixture.h" ahead of "world/actors.h". The test still uses `std::vector`, `std::string` and `GameWorld`, so I need to confirm that the fixture header probably brings these in transitively. If it does not, the build will say so. The other world test files get the same treatment in parallel, so the style stays consistent.

What the tests must still pin down: each cell kind prints its line and makes exactly one object of its kind; each object lands on its row/column cell; the wall is the loaded unit cube at height 0.5; the enemy path is the two expected points with the target at the first; CRLF counts as one line end; the last flag in the file owns the flag slot; and the short, empty and long map cases keep their exact messages.